The updater's link and device layers need firm size limits. Sending a packet longer than the packet buffer should be refused outright, even when its frame would still fit the frame buffer. Decoding should read no further than the receive buffer, whatever count it is given, and should reject a negative count. FT_GetDeviceInfo should fill the 16-byte serial-number field exactly: a longer serial is cut to 16 characters, and nothing is written past the serial or description fields. The device listing should then show each 16-character serial whole. Any of these overruns can corrupt neighbouring memory.

The existing link test only checks the longest frame that fits: a 4122-byte write whose bytes 4117 and 4121 are 0xC0 and 0xFF. Nothing checks the packet side. A packet of FwPacketBufSize + 1 plain 0x41 bytes needs no escaping, so its frame can fit the frame buffer while the packet itself overflows the packet buffer. SendFrame has to reject that length before it builds anything. My test sends such a packet and expects SendFrame to return false and Lib.Written to still hold only the one earlier write.

DecodeFrame takes a count from the caller and decodes into FwPacketBuf. That buffer is no larger than the receive buffer, so a count beyond FwRxBufSize must be cut to FwRxBufSize. Otherwise the decoder reads past the receive buffer and can write past the packet buffer. A negative count must not be treated as a huge unsigned length either. The test feeds a leading 0xC0 followed by FwRxBufSize + 63 bytes of 0x41. With the count clamped, DecodeFrame should return 0 and leave len at FwRxBufSize - 1, which is everything after the start byte within the buffer. A count of -5 should give 37 and len 0. I am pinning those codes as the values the decoder should return for these cases, without reading more into them.

The device layer over the system's ports takes its devices from TEBRIN_FTDI_DEVICES as serial=port pairs. I select that layer with SetD2xxLibrary(nullptr). I use one serial of exactly 16 characters and one of 20. The serial field is 16 bytes with no room for a terminator, so the 16-character serial must fill it whole, and the long one must be cut to "QRSTUVWXYZ012345". In both cases nothing may land at byte 16 or later. The code probably copies with a terminator, or copies the full string, and so spills past the field. The description field has the same concern at 64 bytes. I pre-fill both buffers with '#' and check that the 8 bytes after each field stay untouched.

Because the serial field is no longer terminated, ListFtdiDevices must take at most 16 bytes rather than reading up to a NUL. A 16-character serial must come out whole, with no last character dropped to make room for a terminator and no stray bytes after it. The test checks that the listing holds exactly the two expected strings. It then restores the previous library and unsets the environment variable, so later tests still see their own listing. The test also needs cstring for memset.

I am not changing FwPacketBufSize, FwRxBufSize or the frame format. These limits only make the existing sizes binding. Other changes alongside this one are separate, namely the serial output-queue helper, the serial ledger step, and verify status reuse. This file only needs the bounds above.